When a clutter model is torn down while work is still in flight, the outcome is not well defined. A large-file, duplicate or iCloud scan, or a trash or evict request, can still be running on a worker, and its follow-up step is written to run back on the model. Scans also keep running after nobody is left to show their results. I want destroying the model to stop its scans and settle every pending follow-up step before the object goes away. Shutdown and window closing should never depend on how late work happens to finish. The other models need the same guarantee.

Today every asynchronous operation in ClutterModel hands `this` to Qt as the context for the continuation. Trash and evict chain `.then(this, ...)` onto the future from `detached`. The three scans pass `this` into `runScan`. Those continuations touch members directly: `removeGone`, `setRemoving(removing_ - 1)`, `icloudFiles_`, `setPhase`. So the model's lifetime is tied to whatever Qt does with a context object that dies before the continuation fires. The class also has no destructor, so nothing asks the per-tab tasks in `tasks_` to stop. A scan started just before teardown keeps walking the disk with its stop token never set.

I want the model itself to own the bookkeeping. The other models are getting a `continuations_` member, and ClutterModel will use it too: one place that every continuation is registered with, and that the destructor can drain explicitly. I prefer that to keeping `.then(this, ...)` and trusting the QObject context. With an explicit owner, the teardown order is written down in one destructor body instead of being an implicit property of each call site. It also gives `runScan` a single way to attach its continuations: its first argument becomes the tracker instead of the QObject. `runScan` is shared with SpaceLensModel and PhotosModel, so its signature and each of its callers have to change together. The rest of what `runScan` does is in its own definition, which I still need to check against the new argument. What drain actually does, whether it waits or cancels what is queued, is something I need to confirm in the tracker's implementation before leaning on it in comments.

The destructor does two things, in a deliberate order. First it calls `cancel()` on every entry in `tasks_`, so the stop tokens handed to `runScan` fire and the engines can bail out early. Then it calls `continuations_.drain()`. Cancelling first matters because draining after a long scan that was never told to stop could hold teardown for as long as the scan takes. Both steps sit in the destructor body, which runs before any member is destroyed. So `largePhase_`, `icloudFiles_` and the rest still exist while pending continuations are being settled.

The work itself stays the same. The detached lambdas capture `engine`, the copied file lists and the title by value, not `this`, so the worker side never touches the model. Only the continuation bodies need the model, and those are exactly what the tracker covers. For trash and evict, a continuation that never runs because the model is gone means `removing_` is never decremented and the lists never shrink. That is fine, since no one is observing them. The iCloud scan, whose result is bound to `done`, should go through the tracker in the same way as the others.

The other models follow the same pattern. SpaceLensModel, PhotosModel, AppModel and ApplicationsModel switch their `.then(this, ...)` chains to the tracker. Each one that owns a task gets a destructor that cancels it before draining. PhotosModel chains onto `deletion_` through the tracker. ApplicationsModel also has to finish its pending quit waits before draining, so a confirmed removal is not left hanging on them. I should check that each header declares the destructor and the tracker member.

A test should build a ClutterModel on a fake engine that blocks, then destroy the model with each kind of work pending. That means a large scan, a duplicate scan and an iCloud scan that are each stopped mid-run, plus trash and evict whose continuations have not run yet. The test should assert that the engine sees its stop token requested and that destruction returns. It should also check that no continuation body runs after the destructor, for example through an engine callback that would crash or flag use of the model. A last check is that the futures returned to callers end up finished or cancelled rather than left pending.